The test-support process helpers handle raw descriptors by hand. The spawn helper opens up to three files for the child's standard streams and has to remember to close each of them on every way out, with a special case when stderr and stdout share one file. connectUnix and canConnect close sockets by hand on each path as well. This is fragile, and it is out of step with the rest of the code, which now wraps descriptors in an owning type. I want these helpers to own their descriptors so that nothing leaks and nothing is closed twice, whatever path the code takes. Behaviour and return values must not change.

Today spawn opens the null input, the stdout file and the stderr file up front, before any fork, so the child only duplicates them. When stderr names the same file as stdout, err simply aliases out. A closeAll lambda then closes in, out, and err only when it differs from out. It has to run both on the early failure return and after the spawn. The same pattern shows up in connectUnix, which closes the socket when connect fails, and in canConnect, which closes after a successful probe. Every new exit path is one more chance to leak a descriptor or close it twice.

The project already has platform::UniqueFd, and neighbouring code is moving to it: the syslog capture, the controller server and the pppconfd tests. I use it here too rather than keep a scope-guard lambda. I give each opened descriptor its own owner and decide the aliasing once, in a flag errIsOut, true when err is non-empty and equals out. When errIsOut holds I do not open a separate stderr file at all, and err borrows out's raw value. That way exactly one owner closes the shared descriptor. The function keeps plain int views (in, out, err) for the posix_spawn file actions and the inChild branch, so that code does not change. The failure check keeps the same three conditions. Its early return now needs no cleanup, and the trailing closeAll goes away, because the owners close when the function returns. That return happens after the parent has spawned or forked, which matches the old order.

For connectUnix I wrap the socket at once. If connect fails I just return -1 and the owner closes it. On success I release the descriptor to the caller, who still gets a plain int as before. If socket itself fails, the held value is -1, the check on fd is false, and release hands back -1, so that case still returns -1. canConnect can construct a temporary owner from connectUnix and test whether it holds a descriptor. The socket is closed at the end of that expression.

I need to add the UniqueFd include. Tests should pin down a few things. A spawn whose stderr equals stdout still sends both streams to one file and does not close it twice. A failed open still returns -1. canConnect is true against a live socket and false against a missing one. Running these in a loop should not grow the process's open descriptor count.